The operator interface that the core uses to reach the user (message boxes, file dialogs, window title, status read-outs, picture-ready notices) still uses snake_case method names and flush-left access labels. This clashes with the project's PascalCase naming and formatting. The interface and every implementation, including the recording test double, should follow that style without any change in behaviour.

Today Operator declares message_box, choose_files, set_window_title, set_status and picture_ready, and the Qt, null, terminal and test implementations override them under those names. The test double RecordingOperator also has answer_next_dialog for scripting dialog answers. I am renaming the five virtuals to MessageBox, ChooseFiles, SetWindowTitle, SetStatus and PictureReady, and the dialog helper to AnswerNextDialog. I am also indenting public and private by two spaces. Because every implementation marks its methods override, any class I miss fails to compile instead of quietly keeping a stale method. Helpers like pictures() on the recorder, and set_unattended and messages() on QtOperator, keep their names.

The Qt side needs some care. QtOperator's signals and slot become PascalCase too, but a signal named PictureReady would share its name with the virtual it is emitted from. So that signal becomes PictureArrived. Anything that connects to the old titleChanged, statusChanged, pictureReady or messageRequested signals, or calls the old operator methods from the core and tests, probably also needs updating, and I still need to look for those. The tests should keep pinning down what the recorder captures: messages with their titles, dialog requests answered in order with an empty answer when none is queued, and titles, statuses and picture counts, all reached through the new names.